Several test fixtures and tools each define their own copy of a save dialog that never asks and always returns no path. These copies are identical and drift apart easily. One shared never-saving dialog is wanted, and the fixtures should include the current home page header rather than the old window header.

In this test fixture, WindowFixture holds a local NoDialog deriving from SaveDialog. Its chooseSavePath just co_returns std::nullopt. Another test, a memory benchmark and the command-line tool carry the same class, the tool under the name NoSaveDialog. The duplication has no purpose: every copy behaves identically. So I am moving it into one shared nosavedialog header under quavin and deleting the local definitions. In the fixture this means the dialog member's type becomes NoSaveDialog, found unqualified because the fixture sits in quavin::test. The fixture already uses MyHomePage and MyHomePageState, so I am also changing the include from mainwindow.h to myhomepage.h.

The state constructor takes the dialog by reference, so the shared class has to stay a plain SaveDialog subclass with the same override. Nothing here needs new tests. The existing fixtures compiling and passing is the check. I still need to confirm the build lists the new header and that no other copy of the class remains.